The tolcbt changed-block reader trusts the list length that the file's header implies. A damaged or hostile backup can therefore make it try to hold tens of gigabytes, or hand over a list with an unbounded number of entries. If a FIFO sits where the file should be, opening it hangs the reader. Such input should be refused quickly with a clear error: a plain invalid-list error, a "too large" error that names the file and the entry limit, or a "not a regular file" error. It must never trigger a large allocation or a block.

As I understand the reader now, read_tolcbt_header opens the path, reads the header, and takes the span between the list start and the data offset as the changed-block list. Probably it sizes a buffer or the cbt_extent_list_t for that whole span up front, then walks 20-byte entries until the last one without MORE. The header alone decides that span, so a file that is sparse up to 64 GiB costs nothing on disk but a great deal in memory. A long run of MORE entries grows the list without bound. The open call also blocks if the path is a FIFO with no writer.

I want the reader to hold only one fixed window of the list at a time and to append parsed entries up to a cap, CBT_MAX_EXTENTS. Past the cap it stops with EFBIG and the message "<path>: changed block list of more than N entries". Streaming is better than checking the span against a byte limit, because a byte limit would still allocate the whole list up to that limit. Streaming also lets the sparse case fail on content: the hole reads as zero entries, and the reader rejects those with EINVAL "invalid tolcbt changed block list" after one window. For special files, opening without blocking and then checking fstat for a regular file, before reading, avoids the hang and also the race a separate stat would leave. Anything else gets EINVAL "<path>: not a regular file".

The edge cases are a list of exactly CBT_MAX_EXTENTS + 1 MORE entries, which must fail, and the output list after a failure, which must not exceed the cap. The window boundary must not split or drop an entry. Nearby readers for vmdk chains and relocation files probably need the same treatment, and they seem to be getting it alongside this.

The test should cover three things: a 64 GiB truncated sparse file, a file filled with one entry past the cap, and a mkfifo at the same path. It checks errno and message text for each, checks list.size() against the cap, and must finish rather than hang. That needs filesystem and sys/stat.h.